Several Linux platform sources each define their own small RAII wrapper that closes a file descriptor. These copies differ slightly in which members they offer. There should be one shared descriptor owner that all of them use, so the close-on-destruction behaviour is written and maintained in one place.

Right now this file's anonymous namespace holds its own Fd class. It is non-copyable and closes the descriptor in its destructor when the value is non-negative. It has get(), ok(), and a release() that hands back the descriptor and sets the stored value to -1. SntpClockSync has a near copy of Fd with only get(), and LinuxIcmpEcho has a Socket class with fd(). The three have drifted apart. I'll use the shared UniqueFd from platform/linux/UniqueFd.h.

Here I keep the local name with `using Fd = UniqueFd;` rather than rename every use, so the rest of the file stays as it is. That only works if UniqueFd offers explicit construction from int, get(), ok() and release() with the same meaning. In particular, release() must leave the object holding -1 so the destructor skips close(). I still need to check its copy and move rules against how Fd is used here. A test should pin down that a released descriptor stays open, that a negative value is never closed, and that an owned descriptor is closed exactly once.